Item files are named after the item's UID, and UIDs can be any length. A very long UID gives a file name past the filesystem limit, so that card cannot be saved. Such names need to stay short while each UID still maps to its own file. Tests also need a way to imitate another program editing a file just before the store replaces or removes it, to check that conflicts are caught at that moment.

Today fileNameForUid only turns characters a file name may not hold into "_" and replaces a leading dot, then appends the suffix. The name can grow without bound, and file names end at 255 bytes. I shorten any name whose UTF-8 form is over 150 bytes. That limit leaves room for the suffix and a writer's temporary prefix. The short name is the first characters of the cleaned name, cut to at most 64 bytes and never ending on a high surrogate, then "-", then the hex SHA-256 of the whole original UID. I hash the UID and not the cleaned name, because two UIDs that clean to the same text should still get different files. Cutting the name alone would make long UIDs with a shared start collide. The UID itself stays inside the file, so nothing is lost.

The address book and its tests now call this function directly, so it needs ZEM_APPKIT_EXPORT and the export header. I also add beforeItemWriteHook, an exported function returning a reference to a static std::function. The store calls it with each path just before it replaces or removes that file, and a test can plant another program's edit there. Tests should pin down three things: long UIDs stay under the limit, two different long UIDs get different names, and a multibyte head is cut cleanly.